Opening a file with the "@" hand-over form, for example "@some/file.wav" given with a relative path, fails when the program is already running. That window has its own working folder, so it resolves the relative path against the wrong place and cannot find the file. The hand-over should reach the running window as an absolute path so the right file opens.

At present ReadStartRequest handles StartMode::HandOver by pushing HandOverTail(args, at) into request.paths exactly as written. HandOverTail joins the rest of the "@" argument and all later arguments with single spaces. A relative path is passed through unchanged. The receiving process resolves it against its own working folder, which is probably not the caller's, so it finds the wrong file or none. The file already has an Absolute helper. It uses std::filesystem::absolute with an error_code and lexically_normal, and it returns the input unchanged on error. I want to apply it to the joined tail.

The join has to happen before the path is made absolute, because a path containing spaces only becomes whole once the pieces are joined. Absolute is defined below HandOverTail, so I move it above and add a comment saying why paths go out absolute. Paths that are already absolute only get normalised. Paths that fail to resolve stay as they are. I should check whether other callers of Absolute depend on where it sits. A test should hand over a relative "@" path with spaces and expect the caller's working folder prepended to the joined path.